The remember store, which keeps small key/value settings in an XML file in the application-data folder, has weak failure handling. A file that cannot be read or is not well-formed is not clearly reported, and the store can still save over it. Bad keys are not checked either. We want an unreadable or malformed file to throw plumwit::Error and to leave the store read-only, so the user's file is never overwritten. A key that cannot be used as an element name should also throw plumwit::Error.

Right now RememberStore does its own document bookkeeping. It keeps the declaration's version, encoding and standalone attributes, with defaults "1.0" and "iso-8859-1", and a vector of key/value pairs in creation order. Parsing, writing and key handling are all done inside the store itself. That makes failures hard to express consistently. A file that will not parse or cannot be read should end up read-only so that a later SaveToFile or WriteText leaves it alone, and a key that is not a valid element name should be refused before it gets into the document.

I'll move the document representation into a RememberDocument from core/settings/remember_document.h and keep one in document_. The separate declaration fields and the pairs vector go, and so do the <utility> and <vector> includes. The store then only handles paths and policy. Two private helpers cover that: FullPathFor builds the path from just the name part, and Load runs when SetFileName switches to a new name, after saving under the old path. The header comments need to state the new contract. The error type is plumwit::Error, and read_only_ is set when loading fails.

Tests should pin down four things. A malformed file and an unreadable file both throw from SetFileName, and afterwards ReadOnly() is true and the file on disk is unchanged. WriteText with an invalid key throws. Save failures are still swallowed.